The vocoder's partial summation reads each oscillator's sine stream once, in a single pass, so its loads stall waiting on memory. It should fetch stream data ahead of use, so that those loads are already cached when they are reached, without ever reading past the end of a stream.

Today each TVCSinStreams lane holds a whole number of the oscillator's periods, at least kRun entries, plus kRun + 4 more. That slack means any run of up to kRun frames, rounded up to whole vectors of four, stays inside the stream. AddPartials loads four doubles per band from rows.wave[l] + j. The streams pass through the cache only once, so nothing is warm when it is reached. I want a prefetch a fixed distance ahead of each load. The streams are the natural place to define that distance, so I add kAhead = 64 next to kRun. I also define kTail = kRun + kAhead, the whole slack past a lane's cycle. The slack grows from kRun + 4 to kRun + 64, so a stream stays inside its own storage even when the look-ahead is taken from the last index of a run.

The constructor sizes total and fills data_ with lane.cycle + kRun + 4 entries per lane. Both places switch to lane.cycle + kTail. The class comment must say that the tail now also covers the look-ahead. AddPartials calls __builtin_prefetch on rows.wave[l] + j + TVCSinStreams::kAhead. The test that walks each stream against NTVCSinGen phases should cover Cycle(i) + kTail entries. That pins down that every padded entry still matches the oscillator's phase and that IndexOf round-trips.